The mount's place function holds a raw pointer to the page's perturbed integration. When the page moves on to other elements, that integration is dropped and the mount goes on reading a freed object. The mount should keep following the perturbed place, safely, as long as it tracks.

Today `Mouvement_Page` hands out a raw `Mouvement_Perturbe*` taken from `Mouvement_Retenu::Pour`, which returns `mouvement_.get()`. `Place_Pour_Monture` passes that pointer into a `Calcul_Place` captured by the returned function, and its comment asks the caller to keep the integration alive. But the page replaces `mouvement_` with a fresh `make_shared` as soon as the key of the elements changes. The mount's function then dangles. Since `Mouvement_Retenu` already holds a `shared_ptr`, I make `Pour` and `Mouvement_Page` return it. I also make `Place_Pour_Monture` take it and capture it in the lambda beside `calcul`. That is simpler than copying the integration for the mount, which would redo the steps, and it needs no change to `Calcul_Place`, which keeps its raw pointer.

The short-lived callers (`Recalibrer`, `Generer_Lignes`, `Dessiner_Nuit`) hold the shared pointer in a local for the length of the `Calcul_Place` and pass `.get()`. The existing test's `gardee` becomes a shared pointer. A new test builds the mount's function from `page.Pour(...)` and then calls `Pour` with elements that have a different eccentricity, so the page drops the first integration. It checks that the function still matches a fresh perturbed computation and stays minutes of arc from the two-body place. The shared integration is not guarded for threads, so calls must come from the thread that builds the page. I note that in the header.